Writing a file through a symbolic link breaks the link today. The writer builds its temporary copy beside the name it is given and then renames it onto that name, so a link, or a chain of links, is swapped for a plain file and the real file behind it stays old. The updater has the same problem when the program in its folder is a link to a versioned file elsewhere. The new content should land in the file the links finally name, every link should stay exactly as it was, and a chain of links that never ends should be reported as an error.

Today `ReplacingFile` keeps only `QFileInfo(target).absoluteFilePath()`. `open` builds the temporary name from that path's folder and file name, and the commit renames the temporary onto the target. If the target is a link, that rename replaces the link entry itself. The folder of the link can also sit on another file system than the file behind it, so renaming there cannot reach the real file anyway. The fix is to settle, before anything else, on the path of the file at the end of the links, and to work beside that file.

I will not use `canonicalFilePath` on the whole path, because it returns empty when the end does not exist, and a link to a file not made yet must still work. `QFileInfo::symLinkTarget` does not fit either: it resolves only one step. So I will follow the chain myself with `lstat` and `readlink`, and make it a public `finalTarget(path, error)` so the updater can use it too. A relative link text is read from the link's own folder. The joined path's folder part must then be resolved the way the system does. A lexical clean would treat "linkdir/../x" wrongly when linkdir is a link, so a small helper canonicalises only the folder and leaves the last part as it is. If that folder is missing, the path stays unchanged. If `readlink` fails because the link vanished, I take whatever stands there now. I cap the chain at about the system's own limit of 40 and return an empty path with ELOOP when the chain runs past it. The constructor stores that result, and `open` fails with ELOOP when it is empty. Cleaning up leftovers should also look beside the real file, so I add a small wrapper that resolves the target first.

In the updater, only the program file is followed; downloads, backups and journals are still looked at without following links. The staged download and the backup have to live beside the resolved place so the rename stays within one folder. When the download waits elsewhere, it is moved there first, and a rename between folders has to sync both folders, not just the program folder.

A parameterised test should cover absolute and relative links, chains, links through linked folders with "..", and an end that does not exist yet. It should check that `finalTarget` returns the end, that both the end and the given path read the new bytes, and that every link keeps its text. It should also check that nothing is left beside the link or beside the file. An updater test with a relative program link should confirm that an update, and a run broken off midway, still end whole.